The tab paint manager's layout has tests, but its drawing has almost none. The order in which items are painted, where captions land and how they are formatted, how the scroll buttons look and how item images are chosen and turned can all regress without any test failing. There is also a layout bug: when a compressed strip is narrower than its own margins and buttons, the available length goes negative, and items can end up with negative lengths. Such items should collapse to zero length instead. The drawing behaviour should be pinned down by tests.

In `CompressItems`, the function returns early when there are no items or when they already fit in `nAvailable`. Otherwise it shares out `nAvailable`. With a single item it calls `SetLengths(nAvailable, GetFullLength())` directly. If the margins and navigate buttons take more room than the control has, `nAvailable` is negative and the item gets a negative length. The general sharing path probably produces negative or inverted lengths too. The simplest fix is to clamp `nAvailable` to zero after the early return and before either path runs. I'll note why in a one-line comment: items are left empty, never inside out. I'm not clamping at the callers because they may compute the available length in several places, and the compression function is the one that turns that figure into item lengths. The compression table gets a "no room at all" case with lengths 50 and 60 at -20, expecting 0 and 0.

For the drawing tests, the fixture's test appearance set needs to expose more of what it does. It should forward `DrawTabControl` to the paint manager's `DrawTabs`. It should override `DrawSingleButton` to record each item's index before drawing the icon and caption into the item's rect. `DrawText` should keep the target rectangle as well as the text and format. The layout strip needs a way to mark an item as hot, so I'll give it a small `TrackHot` that sets `m_pHighlighted`. The tests draw on the shared `Canvas` helper and build images with the image manager and pixel helpers, so those headers are needed too.

The draw-order test is table-driven over five 60-wide items with header clipping off. Normally the items are drawn from last to first and the selected item last, giving 4, 3, 1, 0, 2. With `m_bDrawFromBothEnds` they are drawn from both ends inwards, giving 0, 1, 4, 3, 2. A clip rectangle only 100 wide must skip items it does not touch, leaving 1, 0. The selected item falls outside that clip, so it is not drawn either. A selected first item with both ends still ends on item 0. For multi-row layout, four 100-wide items in a 200-wide strip should be drawn from the far row inwards, so row 0 with the selection comes last.

The caption test measures the item's full content length first. It then draws the caption into rects exactly that long and 40 longer. The text rect must sit 6 inside each margin, with the extra split `nExtra / 2` on the left and the remainder on the right. The format must always carry `DT_END_ELLIPSIS` and `DT_VCENTER`. `DT_NOPREFIX` must follow `m_bNoPrefix`. With `m_bStripMnemonics`, "Save && &Close" must arrive as "Save & Close" with prefixes off. An unselected item in an active strip must use `m_clrNormalText`.

The navigate-button test draws the forward button in a 14 by 15 rect. When enabled, the triangle's edge and inside both take the `COLOR_BTNTEXT` colour. When disabled, only the outline does, and the inside keeps the paper colour. A button with an empty rect must leave every pixel untouched. The image test uses a 16-pixel image whose left column is red, plus an all-green hot state. On left and right strips with `m_bRotateImages`, the red edge must move to the top. Without rotation, or on a top strip, it stays on the left. A hot-tracked highlighted item gets the green image. The pixel just outside the image must stay unpainted.

The colour sets are being reshaped in the same pass. `SetTextColor` delegates to a `SetItemTextColor` that can ignore the inactive colour, a `FillItemFace` helper chooses between a gradient and a solid fill, and the Office 2003 scheme struct moves into the class so an `ApplyScheme` member can take it. Those changes should leave the existing text colours as they are, because `SetTextColor` passes TRUE and so keeps the inactive-text branch.